The group library logic is not reusable. The rule for where a group's folder lives under Hatterek, the check that a group name is a single folder, and the "replace file or report why it failed" handling are each written in one place only. Other code that needs them would have to copy them, and copies can drift. That matters most for the name check, which keeps a group deletion from removing files outside its own folder.

Today saveGroupList sets errno to 0, calls platform::replaceFileAtomically, and if that fails throws failures::cannotCreateFile with either the system reason or a fixed message. That logic belongs next to replaceFileAtomically, so I am moving it into the platform file helpers as replaceFileOrFail. saveGroupList will then just call it, and it still throws the same failure for the same cases. The group-list file no longer needs <cerrno>. It needs the platform file-system header for kSeparator, and AppFolder for appPath.

isSingleFolderName currently sits in an anonymous namespace in the group library, and GroupLibrary::groupFolder builds the path inline. I am moving both into the group-list module as free functions, and groupFolder will delegate. I am not duplicating them because the "." / ".." / separator check prevents a deletion from escaping Hatterek, so there must be one copy. Tests should check that isSingleFolderName rejects ".", "..", and names containing the separator. They should also check that groupFolderPath gives the same result as before, and that a failed save still reports "Cannot create file" with the errno reason.